Two start-up behaviours have no test coverage yet. First, the import dialog should remember the last folder and import specification separately for each import format, so the next import of that format opens where the user left off. Formats it does not know should fall back to a sensible default folder instead of being stored. Second, a first start should ship the label layouts and open the batch input tables. Batch input should switch on at the next start only when a request is waiting. A shipped layout should load with its label geometry applied. Regressions in either would go unnoticed.

The data manager already handles pending folders at exit, and that has a test. How it remembers import folders and specs per format, and what a fresh installation contains, are not checked. I want tests that describe the intended contract. LoadImportPath takes a format number and returns a pair of folder and spec. For a format with no saved history, such as 12, it falls back to the program's tmp/ folder with an empty spec. SaveImportPath stores both values. SaveImportSpec with an empty spec must not wipe the folder that was saved for format 3. A format number the manager does not recognise, like 42, must not be persisted. Loading it gives back the logs folder and whatever default spec the caller passes in, here "kept". That last case matters because otherwise stray formats would pile up in the settings.

For first start, I check that layouts/sample.qxd, layouts/qslcard.qxd and QXBatchInput1.dbf exist in the folder right after start(). UseBatchInput starts out false. After I queue one request through batchInput().AddBatchStation, reset the manager and start again, UseBatchInput should be true. That shows the flag comes from waiting requests and not from a stored setting.

Finally, loading sample.qxd into a LabelLayout must succeed, and it must set PriRows to 6, PriBoLN to 2 and LabelsPerPage to 24 on the manager. That pins down that loadLayout pushes the geometry into the manager's print settings. If any of these behaviours are missing in the implementation, they probably need adding alongside the tests.